Saving a file through a temporary copy does not survive a power cut. The new data and the rename may still sit in the cache, so the target can come back empty or partly written. Saves should leave either the whole old file or the whole new one on disk. The error paths should also be testable without a full disk or a read-only folder.

Today WriteThroughTemporary opens a uniquely named temporary beside the target with O_EXCL. If the target is a regular file, it copies the old permission bits to the temporary with fchmod. It then loops write with EINTR retry and renames the temporary over the target. Nothing forces the file's contents to disk before the rename, so after a crash the rename can be durable while the data is not. The fix is to fsync the temporary before renaming. When a file is being replaced, I also fsync the folder after the rename, so the call returns only once the new entry is stable. For that I open the folder with O_DIRECTORY, and "." when there is no slash in the path. That folder sync is best effort.

To test the failure branches regardless of privileges, I add SetSaveFault with SaveStep values for create, write, sync and rename. An atomic flag makes the chosen step fail on every save until it is set back to kNone. A write fault reports ENOSPC and the other faults report EIO. Tests should check that each fault makes SaveBytesToFile return 0, leaves the old target intact, and probably that no temporary file is left behind. While I'm here I replace the local FoldAscii with AsciiLower from the text header.